The state report served on request only gives the tick count, so there is no way to tell how many frames the game has produced or how many actually reached the screen. Both counts are wanted in the report so stalls, dropped frames and hidden-window periods can be diagnosed.

Right now handlePending pumps SDL events and then calls stateRequest_.Serve with the state access and GetTickCount(), and nothing counts frames. Flip hands the back surface to display_->Present, offers it for a screenshot and sets flippedSincePump_, but it leaves no running count. The display is the only place that knows whether a frame was really drawn. Present on the renderer path reaches SDL_RenderPresent. The window-surface path may leave redraw_ set when Draw fails. Hidden or unchanged frames are probably not drawn at all. So I keep two counters: frames_ in the backend, bumped on every Flip, and framesShown_ in SdlDisplay, bumped after SDL_RenderPresent and, on the window-surface path, only when the draw succeeded.

Serve takes both numbers. When display_ is null I pass zero for the shown count rather than dereferencing it. Serve's signature and whatever formats the report probably need updating to match. A test should check that frames_ rises with every Flip, and that framesShown stays behind it when a surface draw fails.